The report tool writes a page over an existing file when that file is a run record from a newer tool whose format it does not know. Any file whose first entry is a run_start event is a record and must never be overwritten, whatever its format version.

Today OutputRefusal relies on HoldsARecord. That helper calls record::ReadRecordStart and treats the file as a record only when the start was read and `start.refused` is false. A record whose run_start names a format this reader does not know is probably marked refused. So HoldsARecord says "not a record", and the page gets written over it. That inverts the intent. Refusing to read a record is different from deciding that it is not one.

I'll add record::StartsWithRunStart, which asks only whether the first meaningful line is an object whose "event" is "run_start". It ignores format and other fields. It opens the file with OpenRecord, drops a byte order mark on line 1 and skips blank lines. It returns false on a parse fault, a non-object, or a file with no content. I'll declare it in the header with a comment saying nothing may be written over such a file, and use it in place of HoldsARecord, which then goes away. A test should write a run_start line carrying "record":99 to a .txt path, expect "will not write a page over … : it is a record", and check that the file's contents are unchanged.